Today, whenever a drawing file is read into a database, the host has no way to learn that the read has finished. It can only index the drawing's entities lazily, at the first query. We want the host to be told after each successful read, so that it can index the entities while the drawing loads. The kernel itself keeps no index.

Right now Database::readDwgFile simply forwards to DrawingFileReader::read and returns its status. Nothing signals that a whole drawing has landed in a database. The kernel has no index of its own, so the host currently has to build one on the first question it asks, which makes that first query slow. I'll add a process-wide function pointer, ReadHook, set through a static setter that hands back the hook it replaces. That lets a caller chain hooks or restore the previous one, and std::exchange does the swap. A plain function pointer keeps the kernel free of host types. A virtual observer or std::function would be heavier than one callback needs.

The hook runs only when the read returns Status::Ok and a hook is set. A refused or damaged file leaves the database empty, so there's nothing to index. The status passes through unchanged either way. Tests should pin down four things. The hook fires once after a good read. It does not fire on a failed read. The setter returns the prior hook, null at first. Setting null stops the calls.